Drawing a line, such as a rain streak, costs a 128-bit division for every pixel, which slows down long or endless streaks. I want the same line drawn faster. Every pixel has to land exactly where it lands today: the coordinate from the start, rounded half up, with no drift from floating point. This must also hold when clipping starts the drawing part-way along the line, for example when a streak begins above the picture. Slanted streaks should get a test that pins this down row by row.

Right now `DrawLine` clips the line to a parameter range `from`..`to`, then writes `pixels[py(i) * w + px(i)]` for each i. Both `px` and `py` are probably `start + ScaledStep(i, d, n)`, and `ScaledStep` does a floored 128-bit division of 2·i·d + n by 2n. That is two wide divisions per pixel. The results are exact, and that exactness has to survive.

I'll replace the per-pixel divisions with an incremental stepper, in the style of Bresenham. It calls `ScaledStep` once at `from`, so clipping still starts at the right pixel. It then keeps the remainder of (2·i·d + n) relative to 2n, which starts in 0..2n−1. Each step adds 2d to the remainder. Because |d| ≤ n (n is probably the longer axis length), a single add or subtract of 2n puts it back in range. That single correction moves the value by one, up or down, and it covers negative d too. The remainder, delta and divisor fields stay `__int128` because i·d products for endless streaks can outgrow 64 bits. I rule out floating-point stepping because it would drift away from the rounded-half-up results. When `from >= to` I return early, so no steppers are built for a line that clipping leaves empty.

The test should draw slanted streaks at several angles, both on-screen and starting above the top, so drawing begins part-way along the line. It should check that every row holds exactly one pixel at floor((2·i·dx + n) / 2n) past the start, for both the dark part and the bright part of the streak.